A network record of type CAN or Bluetooth loads today without any typed wrapper. Its payload is kept only as raw bytes and reported as an unsupported type, so callers cannot read or edit CAN or Bluetooth settings through the object model. WLAN is the only network type that works. CAN and Bluetooth network entries should get their typed wrapper, owned by the network entry, in the same way WLAN does. Types that are still unsupported must keep their bytes through a load and a save. The network tests should cover both the supported and the unsupported cases.

At the moment the object table for Network::Config maps only TYPE__WLAN to a wrapper. Any other type leaves object() null and logs "Encountered unsupported Network::Config::TYPE n". The data bytes are kept so that pack() still reproduces the record. The existing test, networkKeepsDataOfUnsupportedType, checks only that retention path for ethernet (2), none (0) and a record with no type at all. It never checks that a supported type really builds an object.

The cause is the missing mapping. Can::Config and Bluetooth::Config wrappers probably already exist, since their headers can be included. The fix is to add {TYPE__CAN, makeWrapper<Can::Config>} and {TYPE__BLUETOOTH, makeWrapper<Bluetooth::Config>} next to the WLAN entry in the QKEL_PB_OBJECT table. The alternative would be special-case code in load(), but the table-driven macro is already the single place that decides the wrapper for each type. The configuration Data wrapper follows the same pattern and is gaining Remote and Server entries at the same time, so extending the table keeps the behaviour consistent.

I'm turning the test into a table that asserts in both directions. Each row carries the type, whether the type field is set at all, the serialized payload, the expected wrapper class name (empty when there should be no object), and the expected warning. I build the CAN, WLAN and Bluetooth payloads from real Kel::Pb messages with one field set each, so the wrapper has something to parse and to pack back. The rows for ethernet, none and no-type keep the raw "\x0a\x03eth" bytes and their existing warnings. The supported rows expect no warning, so the test calls ignoreMessage only when the warning is not empty. A stray warning would then show up in the test output.

The class-name check uses metaObject()->className(), which gives "QKel::Pb::Can::Config" and the like. That distinguishes the types without casting, and an empty QByteArray stands for no object. When an object exists, I also check that its parent is the network entry, so ownership follows the tree. I also check that object->pack() equals the payload, which shows the wrapper parsed every byte. In every row, network.data() must still equal the payload, and network.pack() must equal the serialized record, so a round trip loses nothing whether or not a wrapper was built.

Because the test now looks at QObject metadata and may pass wrapper types through the meta-type system, I add an initTestCase that calls Utilities::registerMetaTypes(). That matches how the rest of the suite probably prepares itself; I still need to check that the helper lives in utilities.h. The test file also needs the bluetooth.h and can.h headers to build the CAN and Bluetooth records.

One edge case is worth stating: a default-constructed submessage serializes to an empty string. That is why each payload gets one field set, so pack() equality means something. The Data-level test in the configuration file suite does the same across entry types, including a network-in-interface payload of type CAN. That should keep working once CAN is mapped, though I'll confirm it loads without the unsupported warning.